On AVR the assembler row decoder is slower than it should be on its most common path. Every row pays to save and restore registers that only a row with a reference, or a match code, actually uses. The inlined row step also runs the follow-a-call handling on every row, even though few rows call the codes of an earlier row. Rows that call should now cost more, and plain rows less, because the frame cycle budget is tight. The encoder's cycle model, and the way it decides when a call is worth its bytes, should match the new decoder costs.

Today `grayframe_avr_row` pushes r16 and r17 on entry and pops them on exit for every row. On far parts it also saves r14 and r15. Yet r16/r17 only hold Z while the reference or a match source is read, and r15 only holds RAMPZ across a match. On the C side, `avr_codes` checks hold, end and rows codes, then runs `follow_call` inline on every row. Only then does it call the assembler, and it picks between `back` and `after` for the next cursor. That inlined call handling and the unconditional saves are both paid on rows that need neither.

For the assembler, I'll tie the r16/r17 save to the T flag, which is already set when delta is not 0. When T is set I push them once after `set` and pop them at `.Lgf_out` under `brtc`. When T is clear, the match path pushes and pops them around its copy. r15 on far parts moves into the match path entirely, and r14 stays a whole-row save. This makes a match code dearer, which is why `MATCH_CODE_CYCLES` rises, but plain rows without matches get cheaper. I prefer this to always saving in the match path, because a delta row reads the reference constantly and would pay the save on every match.

The tricky part is the exits. A match that fails its bounds checks after the pushes must unwind them before reaching `.Lgf_damaged`, because that path ends at `.Lgf_out`, which only pops r16/r17 when T is set. So I need a second label, 8, for failures after the push, and keep 9 for the earlier length check that comes before any push. The pop order must mirror the push order exactly: r15 first in, last out. All of this relies on nothing in the loop changing T, so I need to check the literal, run and pair paths for that.

On the C side, I'll split out an `avr_row` helper that just runs the assembler and validates the end. Then `avr_codes` can return 2 when the first byte is `ROW_CALL` without following anything. A separate NOINLINE `called_row` handles calls: it follows the call, decodes the called codes, and sets `next` to `back`. It treats any `follow_call` result other than 2 as damage, which is probably right since we only get there on a call byte, though I should confirm what the other results mean. `FAST_ROW` has to dispatch on 1 and 2, and `fast_row` now reuses it.

I'll also tighten the end check from `after < code` to `after <= code`. A row that consumes no bytes is damaged, and `avr_row` can then use 0 as its failure value without ambiguity.

Calls now cost far more, so the encoder's `CALL_CYCLES` and fitted row constants need retuning. `callOrCodes` should only choose a call when the bytes saved exceed weight times that cost. The `above` copy cost in `rowCodes` also needs a look against the new costs, and the budget comment should be updated for the raw frame's new figure.

Tests should round-trip every frame kind in every mode, including delta-0 rows with matches and delta rows with matches. They need rows that call earlier codes, and matches whose source falls before the set start or before the lower bound, so the 8 path is taken on near and far builds. A corrupted call target should report damage without disturbing the registers the caller relies on.